The run state's `RunFiles` embeds the concrete direct writer for the shared files and falls back to it on its own. That ties the state layer to the output code that writes the files. `RunFiles` should hold only the abstract sink, and whoever starts a run should decide which sink to use.

Today `RunFiles` keeps a `DirectSharedFiles direct` member, and `Shared()` returns `*shared` when that pointer is set and `direct` otherwise. So run state can't be compiled without the concrete class, and `SharedFiles` has to declare it. I'm moving the run state under `state/` and the direct writer to its own output header. After that, `Shared()` just dereferences `shared`, and every place that builds a `RunFiles` must set the pointer before the run. A null pointer now crashes instead of quietly writing directly, so each construction site needs checking. `RunStation` will default to a local direct sink when `place.shared` is null. The journal commit and the tests will each own one.

In this test helper `RunOutputPass` works on a caller's `Simulation`, and that caller may already have set a sink. I'll only fill in `shared` when it is null. I'll point it at a function-local static, because the direct writer holds no state and must outlive the pass. The includes also have to follow the moved headers. The tests should confirm that passes still write GIS output and the list file through the explicitly set sink.